The DXF template's line numbers that a writer selects by (header end, polyline head, vertex slice, polyline end, trailer) are private to the compdata writer. A new entity-based DXF writer needs the same template slices, so those numbers should be shared from one place instead of being copied.

Today the compdata writer keeps its own constexpr block with kLastHeaderLine = 360, kPolylineHeadFirst/Last = 409/413, kVertexFirst/Last = 416/421, kPolylineEndLine = 458 and kTrailerFirst/Last = 459/460. It uses them with ReadTemplateRange to cut the header, polyline head, vertex and trailer out of DxfTemplate(). I am adding an entity path (WriteEntityDxf, called when m_entities is set). That path probably needs the same slices, and a second copy of these numbers would drift silently if the template changes.

I plan to move the constants into the template's header, inside a dxftemplate namespace, as inline constexpr int32_t. That way every includer sees one definition, and the header needs <cstdint>. The compdata file drops its block and brings the names in with a using-directive, so its existing uses keep compiling unchanged. kTemplateScanLimit stays local to that file because it describes the scan, not the template. A test should pin the values against DxfTemplate(), for example by checking that the items at those positions are the expected group codes, so both writers break together if the template moves.